Several main-window tests each repeat the same steps to turn the window's recording into a vantor-transcribe result: take the raw PCM16 bytes, decode them, and transcribe at the test rate. The PulseAudio test should use one shared way of doing this, so the tests stay in step and read more simply.

In the PulseAudio recording test, the branch where the click was heard fetches window->recording() and decodes it with utils::decodePcm16. It then calls transcribeRecording at kRate_Hz with default options and checks that the result differs from the file's melody and gracing. The same decode-and-transcribe code also sits in MainWindowTest, so I am moving it into MainWindowFixture as a protected const helper. The helper takes TranscriptionOptions, because MainWindowTest passes a given Low A while this test passes {}.

Once the helper exists, this file no longer calls anything from utils.h directly, so I can drop that include. The fixture now includes utils.h itself. I still need to confirm that nothing else in this file uses utils. The expectation stays the same: the tuple of names for the heard melody and gracing must not equal the file's tuple. Since the helper gets the same bytes, rate and options, the comparison should behave exactly as it does now.